The queue pages (queue statistics, request list, request details, and the suspend, activate and delete pages) write their HTML two ways. A few lines go through the shared page-output helper, but most go straight to stdout with printf, fputs and fputc. We want every piece of these pages to go out through the shared output layer, as other admin pages are starting to do. That way all page text is handled one way and in one place. The pages must look exactly as they do today, including the escaped user fields and the untouched text from the queue tool.

This file already uses puthtml in a couple of places, such as the request link in listrow and the operation links in operationword. Both need $SCRIPT_NAME in the href handled by the helper. Everything else writes to stdout directly: the statistics table header, each list row, the detail rows, the operation font block, the "no authorisation" messages, the queue tool's output and the list footer. Two output routes in one page is the problem. Anything the shared layer does to page text (expansion, buffering, later capture) silently misses most of these pages.

I'll convert each call by what it writes, not mechanically. Where a call has a real format string and arguments, the printf becomes puthtml with the same format and arguments. Constant markup with no conversions also goes through puthtml. Where the text is data rather than a format (the ctime result, LIST_HEAD, a STAT_ROWS label, an escaped recipient name, fieldhtml of the dialled number), I'll use puttext. Passing such text to puthtml as the format would let a stray '%' in a fax field or a label be read as a conversion. The existing htmlescape and fieldhtml calls stay exactly where they are, so escaping is unchanged.

Some details matter for identical output. The ctime_r text carries its own line end, and the fallback is "\n", so nothing is added. In runquectl the fputs of the tool's output and the separate fputc of '\n' become one puthtml("%s\n", output). The output still passes through unescaped, as the comment says it should. The long constant paragraph in HXnoqueuestatus has no '%', so it can be the format with no arguments. listrow still leaves its cell and row open on purpose; only the calls change, not the markup.

One thing still needs a look before I rely on it. A neighbouring file now notes that puthtml cuts a long expansion. The queue tool's merged output can be long, so I should check how puthtml treats a long "%s" argument against a long expansion before sending that output through it. The same check applies to the list's escaped company names. I'd also like to confirm whether puthtml expands '$' inside substituted arguments or only in the format. The escaped user strings and the tool output could contain a '$'. This file gives me nothing to settle that.

Nothing here changes behaviour on purpose, so no callers change. The companion admin files are moving their printf and fputs calls to the same helpers, and some also use putline and a new putexpanded. I'll keep my choice between puthtml and puttext in line with theirs. cannotaccess, statshead, detailrows, operationlinks, requestoperation, HXqueuestat, HXqueuestatus and HXreqstatus all get the same treatment. After this, the file should have no direct stdout writes left.

For tests, I'd capture the page output for a fixed StatusSlot and QueueStats and compare it byte for byte with what the current code produces. That covers the statistics table with and without a user column, the list row with named and unnamed recipients and companies, the detail table, and all three operation links. I'd add a record whose sender, recipient and dialled number contain '%' and '$' to pin down that they come out as escaped text. I'd also add a quectl answer longer than any helper buffer, to show it arrives whole and ends with a single newline.